When the stored MIDI input device index points past the end of the device list, clicking a device in the settings page should still work. It should not try to close a device that doesn't exist, and it should open the clicked device and record its index. This matters because a saved index can outlive the device list it was saved against.

SwitchDevice loads the stored index and calls devices.Close(previous) whenever that index is zero or greater. Only a negative index, such as -1 meaning the stored device was not found, is treated as having nothing to close. An index at or beyond devices.Devices.Count() still goes to Close, which probably throws or touches a device slot that isn't there. The click then never reaches opening the new device. I'll widen the guard so it closes only when previous is inside the range 0 to Count()-1. I'll also reword the comment to say "an index that names no device" rather than just -1. The alternative is clamping or resetting the stored index elsewhere. That would scatter the check, while the guard sits right where the index is used.

The settings page test already checks the -1 case. I'll extend it. It sets InputDeviceIndex to 7, selects row 1 of lbMidiIn and calls lbMidiInClick. The test then expects no throw, expects device 1 to be open, and expects InputDeviceIndex to become 1. The output list shares SwitchDevice, so it gets the same fix.